The exchange-clock Python bindings carry real logic of their own. The loop that turns a series of epoch seconds into exchange wall-clock microseconds, with NaT for stamps no calendar can hold, lives only in the binding, so the C++ tests cannot reach it. The binding also keeps its own copies of the nanoseconds-per-day and NaT constants. Move that behaviour into the core library so it can be tested and reused, with results unchanged for Python callers. Drop the `exchange_now` and `midnight_ns` bindings, which the Python side should no longer need.

Today `exchange_wall_micros` in the binding reads the offset from `vkb::py::exchange_utc_offset()` and walks the array through `epoch_seconds.view()`. For each stamp it calls `vkb::exchange_civil` only to see whether it throws. It then stores `vkb::to_wall_micros`, or `kNotATime` (the int64 minimum, numpy's NaT) when anything throws. The same file defines `kNanosPerDay` for `NS_PER_DAY` and `midnight_ns`. The session code keeps yet another copy as `kNsPerDay`. None of this can be exercised from doctest, and the constants can drift apart.

I am putting the loop into a core function, `vkb::exchange_wall_micros`, which takes a `std::span<const double>`, an offset, and an output pointer. The binding then only allocates the column with `owned_column<std::int64_t>` and hands over `epoch_seconds.data()` with the length. I considered keeping the loop in the binding and only sharing the constants. That would still leave the NaT rule untested, and the session calendar is already growing span-based helpers like `trading_dates_at` in the same style, so the core function fits better. `kNanosPerDay` moves next to `kMicrosPerDay` in the session calendar header, defined as `kMicrosPerDay * kNanosPerMicro`. That still comes to 86,400,000,000,000, so `NS_PER_DAY` keeps its value. `kNotATime` must be reachable from the core headers, since the new test compares against it.

The catch with handing over a raw pointer is strides. `view(i)` honoured any stride, but `data()` plus a count assumes contiguous memory. So the `Seconds` alias gains `nb::c_contig`. With that, a strided slice from Python is probably either copied to contiguous form or rejected by nanobind, instead of being misread. I still need to confirm which happens with the default conversion rules, and that existing callers do not depend on passing strided views.

With `exchange_now` gone, `<chrono>` goes too. `midnight_ns` can go because the futures window code now works on day numbers in core and returns nanoseconds directly. `naive_datetime` had no other caller, so I fold it into `exchange_datetime`. The `<cmath>` and `<limits>` includes become unused. The Python code that called `exchange_now` or `midnight_ns` still needs a look; it probably has to compute those itself or rely on the new core paths. Any type stubs listing those functions should be updated as well.

A doctest should pin down the edge cases the loop exists for:
- A plain fractional stamp: 0.25 at offset 8 gives 8 hours of microseconds plus 250,000.
- NaN becomes `kNotATime`.
- A huge value such as 1e15, beyond the calendar range, also becomes `kNotATime` rather than a garbage number.
- A negative fractional stamp such as -86400.5 matches `to_wall_micros` exactly, so rounding below the epoch is not disturbed.

Together these show that validating through `exchange_civil` and then converting keeps the same outputs the binding produced before.